The config window tests cover too little. They never check that Cancel puts the tool table back as it is in the tool file. They never check that the configuration password is asked once per opening and never for the tool library or the coordinate systems. They do not cover declining the flash copy on Save, reading and writing the keypad file, or refusing a job folder not named "Vant3DJobs". Their fake keypad card can never be opened, and their fake host throws away the job folder. I want these behaviours pinned down by tests so they cannot regress silently.

Today the test host answers an empty string for Vant3DFileFolder and ignores ChangeVant3DJobFolder. That means no test can see whether a chosen folder was accepted. The keypad card fake returns nullptr from open(), so the keypad read and write buttons can only ever hit their failure path. The host interface is also gaining a call that starts the CAM job exchange with the configured folder, and the window makes that call once at creation. Every test host has to implement it: the quiet host elsewhere gets an empty override, and this recording host needs one too.

First I make the fakes able to observe things. The recording host keeps a jobFolder string, returns it from Vant3DFileFolder, and stores into it from ChangeVant3DJobFolder. I use an in-memory card in place of the card that never opens. Its files map lets a test put a KEYPAD.INI entry on the card and read back what the window writes. Replacing the unopenable card could in principle change earlier tests. None of them touch the keypad buttons, though, so I expect them to be unaffected. A scripted password prompt answers from a queue, counts how often it is asked, and answers nullopt once the queue is empty. I prefer that to rigging the dialog service, because password entry goes through its own prompt seam.

For Cancel, I save a tool with comment "saved" to the tool file and install a tool grid whose reload only counts. After FormShow I confirm an edited tool, as the grid would. reject() must then bring back "saved", and reload must have run twice, once on show and once on cancel.

For the password, ConfPass is set only after FormShow. Selecting pgToolLibrary and pgCoordinateSystems must leave the prompt unasked. The first answer, "wrong", must refuse pgAxis and leave the current page on pgCoordinateSystems. The second answer, "Secret", opens pgAxis, and pgKeypad must not ask again, which gives two prompts in all.

For the flash copy, I check StoreOnFlash and answer No to the question. FormCloseQuery(true) must then return false, leave the window open and uncheck the box, and a second Save must succeed. The window is reused across shows, so FormShow now clears that box itself. Otherwise a stale check could carry over from an earlier opening.

The keypad test is the most delicate. I clear CBOut5 and CBOut2, then set CBOut5 to index 3, which puts M92 on output 2. After Button5 reads "PROG1\r\nAUX2_7\r\n", F3FileName must show PROG1. F4Filename must show AUX2_2, rewritten from the outputs rather than taken from the file, with the field disabled and F4Aux2 checked, and F5Filename stays empty. Clicking F5Aux3 while M94 has no output must be refused and leave the box unchecked. Button6 must write exactly "PROG1\r\nAUX2_2\r\n\r\n\r\n" and report "Keypad.ini file saved". For the job folder, the dialog first returns "/srv/share/jobs". That must leave jobFolder empty and show the caption "Errore" with the exact Italian message. Next it returns "/srv/share/vant3djobs", which must be accepted despite the lowercase, and EditVant3Dfolder must then be filled.